When an HTTP fetch of a gene file fails, the user only sees "no answer from the server" or a bare HTTP status. That hides the real cause, such as a reset mid-body, a chunked response, a size limit or an overrun deadline. The message shown should name the actual reason the exchange gave up.

Today GeneFile::openHttp looks only at m_httpStatus after a failed Connect. A zero status becomes "サーバーから答えがありません" and anything else becomes "サーバーの答え: HTTP %1". The web exchange now works out why a fetch failed, for example "受信中に接続が切れました:…" after a reset, or the refusal of Transfer-Encoding: chunked. It also probably reports overrun deadlines and size limits. It exposes this text through failure(). The status code alone can't tell these cases apart, because a reset after a 200 header still carries a status. So I take m_web->failure() first. I fall back to the two old texts only when it comes back empty, which keeps the old wording for a silent server or a plain error status.

Edge cases: a failure text with status 0 must win over the no-answer text, and a non-empty failure must win over the HTTP text even when the status is 200. The exchange tests already pin down the failure strings. A test at this level should check that a reset-without-length fetch surfaces the disconnect message through the gene file rather than "HTTP 200".